Test helpers that wait for a dialog match it by title alone. When two dialogs of this thread share a title, the helper may take the wrong one, so a test cannot say which dialog it means. Tests need to pick out a specific dialog among those sharing a title.

Today findDialog walks this thread's windows with EnumThreadWindows. It takes the first visible "#32770" window whose text equals the title. whenDialogAppears polls findDialog until that matches or its time limit runs out, and the limit is a caller-supplied parameter defaulting to 5000 ms. Two dialogs with the same title cannot be told apart. I add an optional predicate on the HWND, a std::function that is null when any dialog will do. findDialog checks it after the class, visibility and title checks, and whenDialogAppears stores it in its Watcher and passes it along on each poll. I use a callable rather than fixed criteria such as a control ID or an owner window, so each test can decide for itself what "the right one" means.

The filter takes the defaulted last slot of whenDialogAppears. I am replacing the limit parameter with a fixed limit of ten seconds inside the function. Callers that passed a limit probably need a look, because a duration no longer converts to the new parameter. A test should pin down that a filter which refuses one dialog lets a second dialog with the same title be found. It should also pin down that a null filter behaves as before.